From the "All sensors" window, a user should be able to put any listed sensor on a main-window slot directly. Today that is only possible through the options dialog. The assignment should be saved and the main window and tray rebuilt, exactly as if the dialog had assigned it.

Right now only the options dialog changes a slot. It edits the working copy and then runs OkClick, which pushes the copy into the live block (keeping the notice flags), saves it, rereads disks and chips, and rebuilds the main window, tray, timers and window mode. The new window's ShowInSlot handler needs the same result. Writing into the live block itself would skip saving and rebuilding, or copy that sequence into a second place. So the controller gets a slot-assignment entry point that makes a fresh working copy with CopyToTempParam. It points the chosen slot at the chip and channel, sets Enabled to 1, and calls OkClick. Any half-finished working copy gets replaced first, so whatever the dialog had pending is dropped in favour of the live block.

Edge cases come from the slot kind. A disk slot has no chip or channel to set, so it is only enabled. I reject a slot outside 0..kSlotCount, and for other slots a chip that Chips.At cannot find or that is at or past ChipCount, and a channel outside 1..255. Each of these returns false and leaves the state untouched. Tests should cover a valid assignment that is saved and rebuilt, a disk slot that is only enabled, and each rejection case.